Import and export only handle the program's own CSV exchange file. Users who want to move a catalogue to or from planning software need a QIF document as well. Both file dialogs should offer the QIF format next to CSV, and the background import/export run should work in whichever format the user picked.

Today the import/export thread holds a database, a mode, a file name and the makes to export, and it always goes through the CSV exchange file. The dialogs in the main window pass only the CSV filter. Now there is a shared catalogue exchange base with a format enumeration, so the thread needs to be told which format to use. I plan to include that header and give the thread a format setter plus a member. The member defaults to FORMAT_CSV, so a caller that never sets it keeps the current behaviour. The run itself then has to build the exporter or importer that matches d_format, and that part of the thread's source still needs to be written.

On the window side, I take the format from the file's extension, and fall back to the selected filter when the extension does not say. An export name typed without an extension under the QIF filter gets ".qif" appended, because planning software looks for it. Tests should check that a chosen name maps to the right format, that a bare QIF export name gets its suffix, and that an unset format still produces CSV.